The main window's "Bases des vins" menu entry and its toolbar button are still greyed out, so there is no way to reach the appellation/wine-base administration screen from the main menu. Both should be enabled and open the administration dialog as a modal window, the same way the cellar, wine-choice, dish-pairing and consumed-wines screens already open. The main-window tests should cover the newly enabled commands and check that both entry points open the dialog.

Today TMenu enables only a fixed set of actions: open, chooseWine, dishes, drunk, quit, contents, helpSearch and about. Each working screen has a connect on triggered that builds its dialog and runs it through ui::ExecModal. The base action, named "Basesdesvins1", is created but never enabled or connected. The toolbar button "ButtonAdmin" is probably disabled along with it, since the existing test pairs each enabled menu item with its button. That is why nothing happens. The administration dialog Tadminbase already exists in admin/Uadmin.h. So the fix is to follow the existing pattern: add base to the enable loop, include the header, and connect base to a lambda that builds Tadminbase on the stack and runs ui::ExecModal. I won't add a separate slot for the button. The other buttons seem to share their action's state and trigger, so this one should too, but I'll check how ButtonAdmin is tied to base.

In the test file, "Basesdesvins1" and "ButtonAdmin" go into the enabled list of OnlyTheCommandsBuiltSoFarAreEnabled, which checks every item and button. A new test triggers the action and clicks the button. It then asks the recorder for the Modal boxes and asserts exactly two were opened, both with the text "Tadminbase". Requiring exactly two catches a button that does nothing, or one that fires the dialog twice.